When the web token's file path holds a named pipe and nobody writes to it, the web process hangs at start-up instead of failing. It should refuse at once and exit with an error. That error, and the one for a folder, should name what kind of non-regular file is in the way.

Today the token-reading path opens whatever sits at the token location as though it were a file. A folder already gets refused, but with the vague message "not a file of yours". A FIFO with no writer makes the open block forever, so the process waits when it should fail. The check has to happen before any blocking open, probably by looking at the file type with lstat or fstat. Opening non-blocking first would be the other way. Either way, only regular files get through, and the message says "is not a regular file (…)" with the kind in parentheses, "a folder" or "a named pipe".

In the token unit test, I add a named-pipe case next to the folder case and update the folder's expected text to the new wording. In the process test, I replace the token file with a FIFO and run the web binary both with "--token" and with no arguments. Each run must exit with code 1 and print the named-pipe message without hanging.